The generation code, meaning Module1, GenerationInputs, GenerationResult, Refusal, DocumentText and RunGeneration, lives in a `generator` namespace. Related pieces such as the seeded random source use `chronicle`. The generation core should be reachable under one consistent `engine` namespace. Callers would then name these types the same way everywhere and stop mixing namespaces for one subsystem.

Today frmGetData takes a generator::Module1 in its constructor and holds it as module_. In cmdGenerate_Click it builds a generator::GenerationInputs from the four text boxes and fetches the window's generator::DocumentText. It calls generator::RunGeneration and, if the result holds a generator::Refusal, shows the refusal message in a Stop/Ok warning box. The behaviour is fine. The problem is naming: the engine types are now being grouped under `engine`, for example SeededRandom moves out of `chronicle` in the tests. This form is one of the consumers that must follow the move.

The change is a plain rename of the qualifiers. There are no aliases or using-declarations kept for `generator`, so stale references fail to compile instead of lingering. The header's forward declaration and the module_ member must move in step, or the constructor will not match. The fuzzer, golden tests, unit tests and benchmark need the same rename. chronicle::CheckWindowInputs probably stays in `chronicle`, though that still needs a look. No behaviour changes. The existing golden byte comparisons and the refusal-order tests should keep passing unchanged, and that passing is the check.